When the axis triads are on, every camera move counts as a change to the scene's content, even though neither triad actually changes. The corner triad and the centre triad seem to be set up again on each camera change. So an orbit, which should be a cheap camera-only redraw, makes the renderer walk the whole scene again. Orbiting with the triads shown should leave the content untouched. The triads should still stay visible, the centre triad should still follow a zoom, and turning the axis mode off should still hide both.

When the camera moves, CameraPositionChanged refreshes both triads. From the behaviour, it probably writes their window, visibility and modelling matrix again each time, whether or not any of them changed. Each of those writes goes through the scene graph and raises the count that Graph::Instance().ContentChanges() reports. The renderer then treats the frame as a content change rather than a camera change. An orbit moves neither triad's window, leaves their visibility as it was, and keeps the centre triad's scale, because the field does not change. So these writes are wasted, and they cost a full scene walk on every motion frame.

I want each triad to remember what it last applied and write only when that changes. That state belongs on the view: m_cornerAxisSet and m_centerAxisSet. Init has to reset both after it builds the triad segments, so the first refresh always writes. The other way would be to compare against what the graph currently holds. That means querying the segments on every camera move, and a cached record of what was applied is simpler. There is one edge case. A zoom changes the field, so the centre triad's scale has to change too, and the cache must not hide that. Switching to AxisOff must still write visibility off for both triads.

The test extends the axis-mode case. It notes ContentChanges, orbits, calls CameraPositionChanged, and expects the count to be the same and both triads' lines to still be on. Then it zooms by 2 and expects the centre triad's matrix[0] to be 2. Finally it sets AxisOff and expects both triads' lines to be off.